The diff report tests have grown cluttered. A file-level helper for parse failures is used by only one test. Several tests also assert details that other checks already pin down: a specific object hash, a renamed set's status, and the set count after loading from files. This makes failures noisier and the tests harder to read. I want each test to state only the behaviour its name promises. Test-only helpers should live where they are used. Nothing about what the tests actually guarantee should be lost.

Right now `parseFailure` is a free function beside `parsed` and `shownNames`. It parses the JSON, expects the outcome to fail, and returns the reason. Only `ADamagedReportSaysWhatIsWrong` calls it. I'll turn it into a local lambda inside that test, next to the existing `changed` lambda. Then the whole damaged-report story reads in one place, and no other test is tempted to reach for a helper that quietly asserts failure. The body stays the same: `EXPECT_FALSE(outcome.ok())` and returning `outcome.reason()`. Every existing call keeps working, including the cut-short check that looks for "at byte" and the two that expect "it is not a setdelta report".

In `ReadsEverySetAndDescribesInputsOptionsAndObjectsInWords`, I'll drop the raw sha1 check on the first added object of set 1 and the `SetStatus::Renamed` check on set 3. The test is about describing things in words. The pacman object changes and the renamed-object count in the summary probably already exercise that data through the descriptive API, though I should confirm that before deleting. The `ASSERT_EQ` on five sets stays, because it guards the indexing that follows, and the removed-count check on set 4 stays too.

In `LoadsBothReportsFromFilesAndNamesAFileItCannotRead`, the set count after `LoadDiffResults` repeats what parsing already proves. That test's point is that both files load and that an unreadable file is named, so I'll keep the `ok()` assertion and the `readableReport` comparison. The neighbouring test files get the same kind of trim, merging overlapping cases and dropping repeated assertions. After the edit, the suite should still fail if parsing, describing or loading regresses.